Two statements in the path-composition fuzz target run past the project's line-length limit. One is the ComposeSoundPath check, the other is the FileBesideModule call. They should be rewrapped to match the formatter's style so that a formatting check over the fuzzers passes cleanly. The target's behaviour must stay exactly the same.

In this fuzz target the ComposeSoundPath call and the CheckFits call that follows it sit on one long line. The FileBesideModule call is split after its third argument, with isLead carried onto a continuation line. Both forms differ from what the formatter produces at the project's column limit. The fix is a mechanical rewrap. The ComposeSoundPath condition stays on its line and CheckFits(sound) moves to its own indented line. For the beside variable, the break goes after the equals sign so the whole call fits on one continuation line. This is the same break after the equals sign that the sound fuzzer gets for its KeepFrameStarts assignment, though that call still runs over two continuation lines.

I keep the single-statement if form rather than adding braces, because the neighbouring data-path check uses the same form. The arguments, the order of the calls and the trap conditions all stay as they are, so the fuzzer's behaviour cannot change. Nothing needs a new test. Passing a formatter check over the file is the thing to confirm, along with building the fuzzer.